A logical font that asks for raster faces only but names a face that no added font file holds draws no text at all today. It should instead draw with the nearest added raster face, the way the platform's font mapper does. Stderr should say once which face was missing and which face is used, so that a damaged or renamed face can be told from the text it draws.

FindAddedFace scores only the whole faces whose name matches the request: the height nearest from below, else from above, then the weight, then the italic flag. When no file holds such a face it returns null. That null is right for a font that can fall back to the TrueType face. It is wrong for one that asks for raster faces only, because that font then measures with fixed metrics and draws nothing, and a renamed or damaged face leaves the text blank.

I will add a nearestOfAnyName parameter so the caller decides which fonts may take a face of any name. I will not widen the match for every font, because that would stop the TrueType path from being used whenever a raster face is added. The scoring becomes a lambda that runs once with the name check and, only if that finds nothing and the flag is set, once more without it. Damaged faces stay skipped.

The substitution is reported through a set keyed on the lower-cased missing name and the used face. The set is cleared whenever the added files change, so the message is said again afterwards. Face names come from files, so their unprintable characters are replaced before writing.

Callers of FindAddedFace need the new argument; that probably includes the font selection in the other file. Tests should pin down:
- A raster-only font with an unknown name gets the nearest face by height, then weight, then italic.
- A font without the flag still gets null.
- The message appears once per pair and again after a file is added or removed.